The meaning of the team record's leading words is spread across the code as bare indices (word 0 is the place, word 1 the place kind, word 2 the march morale) and a hard-coded copy length. Give them one shared, named description so readers and writers cannot drift apart.

Today GetRulerOf, when handling OWNER_TEAM, reads team.Word(1) as the place kind and team.Word(0) as the place. It maps kind to an owner with 5 - 3*kind and recurses into the city or field. The world builder writes the same words by index. The word-name table lists them again, and the list control copies a fixed 14*4 bytes into the dialog's team. Nothing ties these together. I am putting the layout in one header, TeamLayout.h, with word constants, a names table and accessors. In this file I only swap the raw reads for TeamPlaceKind(team) and TeamPlace(team). That keeps the 64-bit arithmetic and the check against OWNER_CITY and OWNER_FIELD as they are.

Accessors beat scattering the constants here because they keep the intent readable at the call site. The other users also need updating: the builder, the name lookup, and a shared TeamEditCopy that replaces the hand-copied block. A test should pin down that a team whose place kind is 1 resolves through the city, that kind 0 resolves through the field, and that any other kind gives 0.